A program file with "PK" at bytes 30–31 is rescanned as an archive. When it turns out to hold no archive, the archive path treats it as a misnamed file and scans its bytes as a program again. The file then gets a second pass, and any find can be reported twice for one file. A marked program that is no archive should be scanned and reported exactly once, as a program, with no archive counted as opened.

Right now `ScanPlainFile`, with `mayHoldArchive` true, finishes scanning a program. If it sees the "PK" mark, it sets `kind_` to Archive and calls `ScanSource` again. `ScanArchive` opens the source and tries `ZipOpen`. On any status other than Ok, it assumes the file was only named like an archive. It sets `kind_` back to Plain and calls `ScanPlainFile(source, displayName, false)`. Passing false stops a loop. But the program's bytes still get scanned a second time, which probably doubles the report line and the scanned-file count. `ScanArchive` cannot tell a file named like an archive apart from one that came here through the PK check.

I'll have the caller say so. `ScanSource` gets a `scannedAsPlain` parameter that defaults to false, so other callers such as `ScanOpenedFile` keep the old fallback. It passes the flag through to `ScanArchive`. `ScanPlainFile` passes true, and `ScanArchive` returns false right after a failed `ZipOpen` when the flag is set. That value is safe to return because `ScanPlainFile` ignores what `ScanSource` returns and returns its own `found`. I could try to reuse `mayHoldArchive`, but it lives on the plain side and answers the opposite question. Moving the kind change until after the zip opens would mean reworking `ScanSource`'s dispatch.

In the early-return path `kind_` stays Archive, which is worth checking against later users of the scanner. The status callback and budget setup in `ScanSource` still run on the second pass. The header declaration and comment need updating too. A test should write a program with an entry marker and "PK" at offset 30 but no zip structure. It should expect one infected report line, `FilesScanned` of 1 and `ArchivesOpened` of 0.